When an archive needs a newer Java than its starter runs, the user should be able to pick between the newer starter, the one they asked for, or nothing. Today the message boxes offer only OK, OK/Cancel or Yes/No, so there is no three-way choice. The table test should also check this new case.

The message box test walks a table of kinds. Each row gives a title, an icon, the expected button labels, the button to press and the answer that press should map to. Today the opening-flow choice is Yes/No only. The Java-version offer needs a third way out: Yes starts the newer starter, No starts the one asked for anyway, and Cancel starts nothing. So I'm adding an OpeningOffer kind styled "Quillmont" with the warning icon and a new YesNoCancel button set. This is kinder than overloading Warning's OK/Cancel, and it leaves Confirmation's plain Yes/No as it is.

In this test I'm adding one row for the new kind. It should expect the labels "&Yes", "&No" and "Cancel", and it should check that pressing IDCANCEL yields MessageAnswer::Cancel. That pins down the part OpeningChoice never covered. Yes and No probably map the same way they do in the Confirmation rows.